The documentation for `planMergedRanges` no longer sits above that function. The `groupCells` helper was placed between the comment and the function, so the comment now seems to describe the helper. The helper is also heavier than the job needs: it builds a keyed index list, sorts it, and then rebuilds groups, only so `layOutSheet` can bucket cells by row and by column. I want the comment back with its function and the grouping in `layOutSheet` written plainly. The rows and columns must keep the same order.

At present `groupCells` takes the cell list and a pointer to a member such as `QVExcelCell::rowIndex`. It pairs each cell's number with its position in the list, sorts those pairs, and then walks them to build a vector of (number, cells) groups. The result is groups in ascending order of number, with each group's cells in list order. The helper was inserted directly after the doc comment for `planMergedRanges`, which cut that comment off from its function. Its only callers appear to be the two lines in `layOutSheet` that build `byRow` and `byColumn`.

I plan to remove the helper and fill two `std::map<uint64_t, std::vector<std::shared_ptr<QVExcelCell>>>` containers in a single pass over `cells`. A map iterates its keys in ascending order, and `push_back` keeps list order within each key, so the ordering matches what the sort gave. I keep no generic helper here, because the member-pointer indirection adds nothing for two fixed keys. The row loop destructures `[number, rowCells]`, which works the same on map entries as on the old pairs. I still need to check how `byColumn` is used further down, and whether it relied on vector-specific operations such as indexing or `size()` arithmetic.

Edge cases are an empty cell list, which now gives empty maps, and several cells sharing a row or column, which must keep their original relative order. A test should check three things: rows come out in ascending number, columns likewise, and cells within one row or column appear in input order.